When a thread's cached connection to the print scheduler has sat idle, the scheduler may have closed it. The next request then goes into a dead socket and fails. Before reuse, a connection the server has already closed should be detected and replaced with a fresh one.

Right now ThreadConnection::Get hands back http_ whenever it is non-null and only dials through httpConnect2 when there is none. If the scheduler closes the socket during an idle stretch, the first call after that sends its request into a half-closed connection and errors out. I want a cheap liveness check in Get, before the reuse decision. A non-blocking peek of one byte on httpGetFd(http_), using MSG_PEEK | MSG_DONTWAIT, consumes no data and does not block. A return of 0 means the peer closed. EAGAIN or EWOULDBLOCK means the socket is idle and alive. Any other error also means the connection can't be trusted. In those two bad cases I call Drop, and the existing dial path then runs. This is simpler than catching the failure later and retrying the request, because that path would have to decide whether a retry is safe.

Edge cases: stray readable bytes give n > 0 and leave the connection in place. The check needs <cerrno>, and recv needs the socket headers, which probably already arrive through the existing includes; that still needs a look. A test should close the server side of an idle connection and check that Get makes a new one. It should also check that a live idle connection is reused.